The power-cut walk test keeps its own copies of small helpers that other test files also need. These are joining texts, printing a run's exit and output, and shortening the scratch folder in messages. It also spells out its own two-thread loop to run the cut states and collect findings. That copy-paste shows up across the suite and is starting to drift. The walk test should use the suite's shared helpers for text and for running cases on threads. Its behaviour, findings and their order must stay the same.

Right now WalkPass builds the distinct cut states and a CutRunner. It then starts two std::thread workers that pull indices from a std::atomic counter. Each worker calls runner.Run(states[i], i) and pushes any Finding into walk.findings under a std::mutex. After the join, the findings are sorted by afterExit and the numeric file name. The file also defines Join, OutputOf and ShortenFolder locally. Other test files in the suite appear to be factoring out shared helpers the same way. Keeping private copies here means fixes made in one place do not reach the others.

I'll move the text helpers into a shared walk_text.h and the threading into a case_threads.h. The shared runner will be a template FindingsOf<Finding>(cases, threadCount, fn). It hands each case and its index to fn, keeps only the optionals that hold a value, and returns them in a vector. I pass 2 threads so the concurrency stays as it is today, and I keep the index argument because CutRunner::Run uses it. The alternative would be to keep the inline loop and only pull out the text helpers. But the atomic-index, mutex and join pattern is the part most likely to be duplicated and get subtly wrong, so it should live in one place.

Findings come back in whatever order the threads finish, as they do now. The existing std::sort therefore stays and keeps the output deterministic. No Finding should be lost or duplicated, and empty optionals must be dropped. The shared helper also has to cope with zero states and with fewer states than threads. The remaining uses of Join, OutputOf and ShortenFolder in this file must keep the same signatures once they come from walk_text.h; that still needs a check against the header. With the loop gone, <atomic>, <mutex>, <thread> and <map> are no longer used and can be dropped. A test should show that the walk reports the same findings, in the same sorted order, as it does today.